Saving a document through the save-with-params path can fail or produce a garbled output name. QPDFWriter is handed a pointer to a temporary string that is destroyed before the writer uses it. Saving must reliably name the output file correctly.

In pdDocSaveWithParams I build a QPDFWriter inside the guarded lambda. I call setOutputFile with abs.string().c_str(), together with tmp.file and false. abs.string() returns a temporary std::string, so the pointer is only valid until the end of that full expression. QPDFWriter keeps the file name it is given rather than copying it. Any later use of the name, for example in error messages or when it writes, reads freed memory. That is undefined behaviour that may only show up sometimes.

My fix is to build the name once, as a const std::string local declared before the guarded call. I pass its c_str() to the writer, so the string lives longer than the writer. I considered copying the string inside the lambda. A named local next to the other save setup is clearer, and I add a comment saying why it has to live that long. The same pattern existed in the optimizer's writeRecompressed with target.string(), and it already has the same change. I should also search for other setOutputFile calls. A test should save to a path long enough to defeat the small-string optimization. It should then check that the output opens correctly, ideally under AddressSanitizer.